The player-journey end-to-end test is unreliable under a bare X server that has no window manager. Nothing keeps the game window focused there. The game's window draws nothing while inactive, so the test can wait the full time for "Start screens loaded" and fail. The second start of the game has the same weakness. It also waits for that message before it finds the window, and it gives up looking for the window quickly. The test should pass reliably without a window manager, on both starts, so that failures point to real regressions rather than focus problems.

Today the test starts the game and polls game.FindWindow for up to 30 seconds. It then calls WaitForOutput("Start screens loaded") with no per-poll action and only starts clicking once it waits for "Profiles shown". With no window manager, focus follows the pointer, so the window is only active while the pointer is over it. I understand an inactive window renders nothing, which means the splash and loading probably never move forward and the first wait times out. At the second start the order is worse. The test waits for "Start screens loaded" before it even looks for the window, and it searches for only 10 seconds with no sleep between tries. So the same focus problem hits there as well.

My fix is to move the pointer to the middle of the screen (512, 384) with xdotool on every poll while looking for the window. That gives the window focus as soon as it maps. During the loading wait I pass a callback to WaitForOutput that runs xdotool windowfocus on the found window, so focus is reasserted on each poll. I prefer this to adding clicks early, because the test's own comment says clicks before the click-to-start picture do nothing. Clicks also have no reason to be there, and they could disturb the screens. Both shell calls send stderr to /dev/null, so a failed xdotool call doesn't clutter the output. The keepFocus lambda captures window by reference, so the second start can reuse it after the window is found again.

For the second start I reorder the steps. First I clear window and search for up to 30 seconds with the same sleep and pointer move. I assert that a window appeared, with a message that names the second start. Then I wait for loading with keepFocus and check that the music volume line is in the output. The test should still prove that the player and the volume survive a restart. The difference is that it now finds the window before it waits on its output, on both starts.